The test sources don't match the project's automatic formatting. Class opening braces sit on the same line as the class name, and the QTest data rows keep all their values on one line. Running the formatter over the tests therefore produces a large churn of whitespace-only changes, which buries real edits in reviews. The test files, including the navigator test, should be brought into the formatter's style so that formatting them changes nothing, while test behaviour stays exactly as it is.

In this file, TestNavegador opens its brace on the class line. Each row in nivelSuperior_data streams its name, the position and the expected upper level into QTest::newRow on a single line. The other test files show the pattern the formatter settles on. It moves class braces onto their own line. It breaks a stream chain wherever one string literal is directly followed by another, so the "arriba" value goes on a continuation line aligned under the first operand. Applying that here means moving the brace down and splitting every row after the position literal, including rows whose expected value is the empty string.

I take the formatter's output as it comes rather than re-wrapping rows by hand into some layout that might read better. A hand layout would just be rewritten on the next formatter run, and then the tree is never stable. The only risk is changing data by accident. I have to keep each literal byte for byte, especially the padded positions with embedded spaces like "8517.  .  . " and "85  .  .  . ", because the trailing and inner spaces are what those rows test. Nothing else changes: no new rows and no change to nivelSuperior itself. The check is that the data-driven test still runs the same nine rows with the same names and passes, and that a second formatter run leaves the file untouched.